The "patients today" branch report, like the other daily report pages, carries its own copy of the stale-load check and of the end-of-load bookkeeping. That bookkeeping covers storing the rows, recording failure, clearing the loading flag, signalling a change and reporting an empty day. These copies have already started to drift between pages. I want this page to finish a load exactly the way the sibling day reports do. Its visible behaviour should stay as it is: stale or abandoned loads are ignored, failures are flagged, and an empty successful day is reported.

Today getBranches bumps a `_generation` counter and holds a QPointer to itself. After the query it bails out if the object is gone or a newer load has started. It collects permitted rows into a local list and a failed flag, checks again after the try/catch, and then assigns `branchRows` and `loadFailed`, clears `isLoading`, emits `changed()`, and emits `empty()` when the load succeeded with no rows. The sales-today and day-patients states repeat nearly the same tail. Those two also set `totalText` only on success. Day-patients emits `empty` only when its policy asks for it.

I'll move this page onto the shared pieces the sibling reports now use. A ticket from `_loads.begin()` replaces the counter and the QPointer, since the ticket's truthiness answers both "still alive" and "still the latest". A DayLoad value holds rows and failure, and endDayLoad applies them to `branchRows`. Keeping a hand-rolled copy here would leave exactly the drift I'm trying to remove. This page never computes a total, so it leaves `load.total` empty. I need to check that endDayLoad does not overwrite `totalText` with that empty value on success, or that this state has no such field. The default for emitting `empty` must also stay on, matching the old unconditional emit. The header must swap `_generation` for a LoadGuard member, and the QPointer include goes.

A test should cover several cases. A second getBranches started before the first finishes should leave only the second's rows. Destroying the state mid-query should not crash. A thrown query should set `loadFailed` without emitting `empty`. A successful query with no rows should emit `empty` exactly once, after `changed()`.